Free helper functions such as InfoPageFooter, BuildInfoPage, StockSizeRows and SizeButtonsFor start with an uppercase letter, so they look like the project's types and form methods. Rename them to lower camel case so free functions can be told apart at a glance. Behaviour must not change.

Today the printing test calls InfoPageFooter to fill the footer template with a name and a page number, both in the footer data test and in the lambda handed to THTMLPrntPrevFrm. The other helpers the test and main form use have the same capitalised style, for example BuildInfoPage, StockSizeRows, WidestStockSizeTexts, SizeButtonsFor, SplicePropertiesTable, PageTextForStorage and WithMdxExtension. That naming collides with the Delphi-style class and member names, so I am moving these free functions to lower camel case. It is a pure rename. The footer assertions stay the same, including the template size of 237 and the copyright and "Page 2" cells.

Every caller has to change in the same step: the main form, the edit form, the benchmark and the browse tests. Some test slots are named stockSizeRows and widestStockSizeTexts, and they would now shadow the renamed free functions inside the class. So I am renaming those slots to rowsOfStockSizes and widestTextsOfStockSizes rather than qualifying each call. Helpers like BuildPropertiesTable, FillSizeListbox and InfoLabelText probably stay as they are for now. The existing tests already cover the behaviour, so I need no new test. Compiling and passing the current ones is enough.